When a file update over the buffer path meets a bridge whose buffer is not in the state the first step needs, it is refused only after the user has been asked and the backup has been taken. The update planner should refuse such a bridge up front, with the same reason the run would give, before anything else happens.

Right now ProgramViaBuffer checks the buffer descriptor itself once the run is under way. The descriptor checks cover the offset boundary and the capacity, and which values are accepted depends on whether the manufacturing firmware has to be downloaded first. If they fail, the run stops with a status and a "not started" reason. PlanUpdate never looks at the buffer. So the question and the backup both happen first, and only then is the update refused. I'll move the descriptor checks into a shared helper that returns both the status and the cause, so the planner and the run use exactly the same wording. Then I'll declare BufferUpdateRefusal in the header so it can read the chip info and the descriptor with read commands only. It decides download from info[6] != 3, following ProgramThroughBuffer's decision.

If either read fails, BufferUpdateRefusal returns empty, and the run reports that failure itself. The planner should call it only for Update-mode runs with readWriteBuffer set, on chips that have bufferPath, when askDevice is on and the plan is not finishing a cut write, since half-written firmware can answer anything. PlanRefusal gets BufferNotReady, and the CLI reports it like AreaNotFree. Tests should pin down that the planner's reason text matches what the run would give for the download case and the programming case, and that it is empty when a read fails.